In the settings window (Form2), Tab order is wrong. From the first text field it should go to the selected export-type item, then the two size fields, then the button, and then back to the first field. Shift+Tab should walk the same path in reverse. The type choice should count as a single stop on whichever item is selected, so keyboard users can reach the size fields without stepping through every option.

The export type on TForm2 is a group of radio buttons held in radioItems. The size fields Edit2 and Edit3 depend on which type is chosen. Focus should go from Edit1 to the type, then to the sizes, then to Button1, and wrap back to Edit1. I still need to check how the chain is built now. Qt's default order follows widget creation, and each radio button may be its own stop. If so, Tab either skips the type or lands on several items. The fix is probably to set an explicit chain with setTabOrder, and to make only the checked button focusable by tab, since an exclusive group handles the arrow keys itself. The other option, making the group container the stop, would put focus on a frame and not on an item, so I'll avoid it.

The test activates the window so key events reach the focused widget and selects item 1 with setRadioGroup1ItemIndex. It then puts focus on Edit1. It presses Tab five times, checking radioItems->button(1), Edit2, Edit3, Button1, and Edit1 again. Then it presses Backtab five times and checks that the same stops come back in reverse.